Opening the report database from the Run Report dialog can stall the whole interface. When a table has to be rebuilt, a copy of the whole file is kept first, and that copy may take a long time. Today nothing shows how far it has got and nothing lets the user stop it. The wanted outcome: the user sees the copy's progress and can cancel it. A cancelled open should leave the file and the dialog's choices untouched, and the Report Options dialog should behave the same way.

Today CRunReport::OnInitDialog calls ensureTable, which runs m_table->EnsureTable() on the interface thread and then shows KeptCopyText in an information box. OnOK calls openTable. openTable skips the work when the table is open and not locked. Otherwise it retries ensureTable and hands LastError back to OnOK, which shows it with an exclamation and returns. CReportOptionDlg has a near copy of this, openTables, which loops over the tables it is given. The two dialogs could each be taught to pass a progress callback to EnsureTable, which now accepts a CopyProgress and can stop the copy. That would duplicate the progress window, the threading and the messages in both places. So I'll give both dialogs one helper that takes the tables, the parent window and whether a failure is told at once or later. It will probably run EnsureTable off the interface thread while a cancellable progress window waits. The database header now says an object may pass between threads that way.

Edge cases come next. At init a failure must stay silent (ToldLater), because OK reports it. At OK a failure or a cancel must return false, so the choices stay and nothing is asked of the server. A file that was locked at init may be free by OK, so a table that is open but locked is retried. The kept-copy note must still appear once. The openTable and ensureTable declarations come out of the header. A test should pin down that a cancelled open leaves the dialog open and the file unchanged, and that an already-open table is not reopened.